When a schedule editor is closed after a newer editor has opened the same project, the newer editor's working copy gets deleted when the old editor is finally destroyed. Also, the spots listed for a segment lack their alias, so the editor cannot show spots by their alias.

At present, discardWorkingCopy() calls workingCopy().discard(), and nothing stops a second call from doing the same. An editor session discards once when it closes and probably again when the editor object is deleted later. If a newer editor of the same project has made a fresh working copy in between, that second discard removes it. The smallest fix is to clear m_projectFolder after the first discard, so a later discard no longer points at the project. This needs a check that workingCopy() and discard() treat an empty folder as nothing to do. A per-instance "already discarded" flag would also work, but clearing the folder also stops any other later use of the stale path.

Separately, spotsOfSegment() builds SpotRow from ID, Pos, FileName and FilePath. I now read Alias from the rows too, which means SpotRow needs an alias field. Tests should pin two things. First, discarding an old session after a new editor opens leaves the newer editor's working copy intact. Second, spots carry the Alias column's value.